When a failed Result is handed up to a caller whose Result holds a different value type, every call site rebuilds the failure by hand from its error. This is repeated, verbose, and easy to get subtly wrong (copy versus move). Forwarding a failure should be one short, uniform step.

In open_writer, each writer factory returns its own Result. Today, a failure is rewrapped with corvane::fail(std::move(x.error())) so that it converts into Result<Writer>. The same pattern appears across the codebase, sometimes with a move and sometimes copying the error. Reply forwarding, DataSource::save, the audio readers and the list reader all hand errors up this way. I want one helper that takes the failed Result and yields a failure of whatever type the caller returns. The move happens once, inside the helper, and no call site touches .error() any more. Call sites that only check a Result<void> and return can use CORVANE_TRY, such as the create_folders calls in the writer factories.

The helper has to work on lvalues like mp3 and wav. It also has to work through a dereferenced optional reply, and with Result<void> sources such as flushed.